Data files can only be local SQLite files today. When the current data location points at a server, a data file should send its operations to that server instead of touching a local path. This file's query paths, the page-read statement list and distinct-number lookup, still run local SQL and need to honour the server route.

DataFile in this file currently builds SQL against the local connection in two places. pageReadSql prepares the per-key page-read statements from the schema keys, and distinctNumbers looks up the distinct values of one column where another column equals a value. Other parts of DataFile now give every operation a server branch: add, put, erase, seek, getFirst, open, close, records and others. If these two stay local-only, a file bound to a server would try to prepare statements against a connection that was never opened.

For pageReadSql I return an empty list when server_ is set. There are no local statements to warm, and the server probably handles its own paging. For distinctNumbers I keep the argument checks that set kBadArgument, since they only use the layout. Then I forward to server_->distinctNumbers before any quoting or statement building, so bad arguments fail the same way on both routes. The header for the server type has to be included here. A test should check two things on a server-located file: pageReadSql returns nothing, and distinctNumbers goes to the server without reaching the local SQL.